Copy destination names are built from a recording's file name and line name, and those can come from a crafted header or share holding newlines, escape sequences, tabs or DEL. Such names should carry no control characters: each should become an underscore, while accented and other non-ASCII text stays unchanged.

copyDestinationName joins the source file's base name, the start date and the line name, such as name_20210101_line.au. The existing test about crafted line names already checks that they stay inside the folder, so some cleaning is probably done there. Control characters are a separate problem. A newline or an ESC sequence in a file name can break listings, logs and terminal output later. I replace each control character with one underscore. I don't drop them, because dropping can merge words. I don't limit names to ASCII either, because "café" or "Línea" are real names that users expect to see kept.

The set is the C0 range up to 0x1f plus DEL 0x7f, and it covers both the base name and the line name. The "[31m" that follows an ESC is ordinary text and stays. A test should pin the exact result for a newline, ESC and DEL in both parts, and a tab, 0x01 and 0x1f in the line name, each becoming one underscore. It should also check that an accented name comes through byte for byte.